When a send such as the nightly clock command fails on some displays, the error output gives only per-display detail, so a journal read later has no single line saying what was not done. A summary line is wanted naming which displays failed, and how many of how many.

Today sendOneKind fills the workflow, runs it and returns run.finish(false). With summary false, finish only works out the exit code. The per-display lines say why each exchange failed, but nothing sums them up on the error stream. SendRun::finish already splits the displays into sent and failed by walking lastSteps for each serial. So I pull that loop out into a private splitDisplays and add a public failedDisplays that returns the failed serials in send order. Then sendOneKind can ask for them after finish without copying the loop.

The line takes the form "<command>: failed on N of Count displays: a, b", and only when the list is non-empty. I flush c.err either way and still return finish's result. A serial for which no step ran is not listed as failed, because splitDisplays counts such a serial as sent. A test should run clock against a silent simulator and pin the exit code to 1, the one stdout line, and exactly "crossctl clock: failed on 1 of 1 displays: LD010-0006" on stderr.